Today a single replay can verify more than one score. Verification only checks that the record is not verified yet. Nothing stops the same game's replay from being submitted against a second record and marking it verified too. The verified table should count each game at most once. When verification fails, callers need to know whether the record was already verified or the game already backs another record. Copying the table elsewhere (RecordsAfter and Import) should also carry the verified flag, the one-time value, the game and the replay, not only the basic columns.

Right now MarkVerified runs one UPDATE that sets verified and replay where the id matches and verified is 0. It returns true when exactly one row changed. The store keeps the replay bytes but nothing that identifies which game the replay is of. So two records with the same score can both be verified by one replay. A boolean result also cannot tell the service why a verification did not happen.

I'll add a game TEXT column with a partial unique index for non-null values, next to the existing p column and its index in the same migration step. MarkVerified takes the game alongside the replay and stores it. The UPDATE itself refuses when any row already holds that game, through a NOT EXISTS subquery. That keeps the check and the write in one statement under write_mutex_, rather than a separate SELECT-then-UPDATE. The unique index stays as a backstop. Relying on the index alone would mean catching a constraint error and telling it apart from other failures. The subquery turns the clash into "no row changed", which is easier to classify.

When no row changed, I need the reason. A second prepared statement, verified_of_, reads verified for the id. If it is nonzero, the record was verified already. Otherwise I report the game as taken. MarkVerified returns a three-valued VerifyOutcome instead of bool. An id with no row would also fall into kGameTaken. The service looks the record up by p before calling, so that case should not arise in practice. I'll still note it.

Copying the table has to keep everything, or a migrated store would lose its verifications. RecordsAfter selects verified, p, game and replay with coalesce to empty values. It stops using ReadRecords and fills the new ScoreRecord fields directly. Import inserts all nine columns and maps empty strings back to NULL with nullif, for p, game and the empty blob. That way the partial unique indexes don't see many empty values as duplicates. A record that had no p or game comes back as NULL, not as an empty string. Every other read leaves the new fields empty, as the struct comment says.

Other parts must follow. The ScoreStore interface and any other store implementation probably need the same signature and columns; the Postgres side needs checking. The service's replay handler has to pass the game its checker reports and map each outcome to a reply. The test helper's operator== and AllRecords now compare the new fields, so copy tests check them end to end. Replay comparison goes through hex so both databases agree.

The store test should pin these down. First verification returns kVerified. A second try on the same record returns kVerifiedAlready even with a different game. The same game on another record returns kGameTaken and leaves that record without a replay. A different game can then verify the other record, and afterwards both appear in BestVerified. Import and RecordsAfter round-trip tests should cover verified records, so the new columns survive a copy.